CSV files from the export cannot be read back reliably. Values are copied byte for byte: an enclosure character inside a value is not doubled, and without an enclosure a value holding the separator, a quote or a line break splits the record. Each line is also trimmed by exactly one byte at the end, so a two-character separator leaves a stray character and an empty separator eats the last value's final byte. NULL is written as "(null)" and cannot be told apart from that text. The export should write standard CSV that any reader, including our own import, reads back value for value. The operator should also be able to choose how NULL is spelled.

Today `appendPiece` writes the enclosure, the value (or `kCsvNull` for NULL), the enclosure again and then the separator. `line` and `appendLine` run that for every value and then call `dropLastByte`, which pops exactly one byte. That is only correct for a one-character separator. With "::" a colon is left at the end of the line. With an empty separator the last value loses a real byte. Nothing in a value is escaped. NULL goes through the same path as text, so it gets enclosed and looks exactly like the string "(null)". `appendLine` also duplicates the piece logic instead of calling `appendPiece`.

I want the separator written between pieces rather than after each one and then trimmed. `line` and `appendLine` then share one shape: a separator before every piece except the first, then `appendPiece`. That removes `dropLastByte` entirely and fixes both the empty and the multi-character separator. `appendLine` can take the row's NULL state as an optional and call `appendPiece`, so there is one place that decides how a value is spelled.

The quoting rules follow what the server's loader and ordinary CSV readers accept. NULL is written bare in a configurable spelling, which the constructor stores as `m_null`. It defaults to `kCsvNull`, so existing files keep "(null)". When an enclosure is chosen, every text value is enclosed and each occurrence of the enclosure inside it is doubled. Matching is on the whole enclosure string, so a user enclosure of several characters works too. Without an enclosure, I quote only when needed, using double quotes and doubling any double quote inside. Quoting is needed when the value equals the NULL spelling or the literal "NULL". A bare NULL is read as NULL by the server whenever an enclosure is declared, so "NULL" is quoted as well. Quoting is also needed when the value contains a double quote, CR or LF, or any single character of the separator. I check any character rather than the whole separator because a value ending in ':' before "::" would otherwise be cut one character early by a reader. An empty separator skips that check.

Line breaks inside values stay as they are. That clashes with the current file path: it writes '\n' and relies on the text-mode file to turn it into CR LF, which probably also rewrites a bare LF inside a value. So record ends become an explicit CR LF constant, appended by a helper shared by the sample and the file. The file writer switches to a raw byte write, and the sample and the file then hold identical bytes.

Around this, the header drops the "copied byte for byte" promise, gains the NULL text parameter and accessor, and moves `kCsvNull` above the class so it can serve as the default argument. The export dialog needs an editable NULL choice that refreshes the sample. The import dialog needs a matching NULL field, and a hint that the escape field's empty text means backslash, because a file with plain CSV quoting needs no escape character or its backslashes are lost.

Tests should pin down the following. A two-character separator produces no trailing character. An empty separator keeps every byte. NULL comes out bare while the text "(null)" and the text "NULL" come out quoted. A value containing any separator character, a double quote, CR or LF is quoted without an enclosure, and plain values are not. Enclosures inside values are doubled, including multi-character user enclosures. Both sample and file records end in CR LF.